The navigation tests run against a hand-written fake menu model, so they never touch the real object model or the media engine's productions. By default they should build a real project. Counting and failure-injection tests still need a way to supply their own model.

Right now the NavigationProject constructor builds its project from FakeProjectData::Create(). That means every navigation test, the slideshow-title check included, runs against fakes. LinkOperations even keeps its own FakeProductionInfo and pokes a field on FakeMenuTitle to fake slideshow metadata. Nothing here proves the code works with the real IDSProjectData implementation. My plan is for the default constructor to register the XML, media engine and object model classes and then CoCreateInstance CLSID_CDSProjectData, checking each HRESULT with EXPECT_EQ. I'll also add an explicit constructor that takes an IDSProjectData*, so tests that depend on the fake's read counters and injected errors can keep using it.

Other files need to follow. ButtonLinkTest gets a constructor that takes a project, and the tests that count reads or break a position move to a counting subclass built on FakeProjectData. The slideshow test gets the title's production, queries it for IProductionInfo and calls SetMetaData. A test should confirm that SlideShowDoc metadata set on the real production turns the button into a slideshow. Registration probably has to be safe to repeat for every fixture; I still need to check that.